File and folder names that contain control characters, such as a line break, carriage return or terminal escape, are printed raw in reports, prompts and error messages. They split lines or act on the terminal. Such names should print on one line, visibly as what they are.

Today the report builders pass names straight into `Joined`: `ListedLine`, `ReportHeader`, the confirmation prompts, `NoFilesMessage`, `BaseHeldError` and the undo messages, and `RunErrorFromOs` appends its path raw. A name holding "\n" or "\r" breaks the one-line-per-entry layout, and an escape byte reaches the terminal. I want one small helper next to `TrimSpaces` that returns a copy where every byte below 0x20 except tab, plus 0x7F, becomes \xHH in uppercase hex. Every other byte stays as it is, so UTF-8 names keep printing normally. Tab is harmless on one line. Escaping only at display time keeps the real names intact for the actual moves.

The call sites need the header include and a wrap around each name. `ResultLine` still takes `current_name` raw, so what reaches it probably needs a look. A test should add a file named with both "\n" and "\r", run it, and check the listed line reads "two\x0Alines\x0D.mp3" and that no carriage return appears anywhere in the output.